In filled mode, the pixel-buffer screen surface can only draw a frame's polygons one at a time over the full height. A batch of polygons cannot be split into disjoint row bands and drawn on several threads. Filled frames should be drawable in parallel by row band, with output identical to drawing each polygon alone.

The base screen class now has a batch entry point, DrawPolygons. It takes a list of polygon references and a row range. Its default ignores the range: for a band with yFirst <= 0 it draws the whole batch, and for any other band it draws nothing. That is correct, but it gives no parallelism. The pixel surface already owns its bitmap and does its own span stores, so it can clip rows cheaply. I'll override DrawPolygons and report DrawsRowBands true except in wireframe mode. Wireframe goes through Line, which I don't want to band, so that mode falls back to the base behaviour.

The core is a private FillRows helper that restricts FillPolygon to rows [top, bottom). It needs a fast path for polygons whose corners all lie inside the bitmap, where only the row test is needed. The rest keep Span's bounds checks and the far-corner rejection. A test should check that banded output equals the unbanded polygon-by-polygon output, including across band edges, flat edges and off-screen corners.